Several test fixtures each build their own throw-away database alias. Each one makes a temporary folder, points DBENGINE_CONFIG at a config file in it, writes the alias, and later restores the variable. The copies differ in small ways, and at least one never restores the variable. We want one consistent way to do this, so every test leaves the environment as it found it.

TestAlias currently owns a QTemporaryDir. It remembers whether DBENGINE_CONFIG was set and what it held, and points the variable at config/aliases.ini inside the folder. It writes the alias for Name, then undoes the variable in its destructor. AliasFolder, PrintrollFixture, DirectoryTestEnvironment and SetupTestFolder each carry their own variant of this. Some restore by checking isEmpty, which treats a variable set to an empty value as unset. SetupTestFolder never restores the variable at all. Rather than fixing each copy, I'm pulling the folder, config file, alias write and variable restore into one TemporaryAlias member. TestAlias then only adds its password, and its destructor goes away.

Member order matters here. The alias has to be constructed before m_session, so the config is in place when the session is created. It also has to outlive the session on teardown. Declaring m_alias ahead of m_session gives both.

Other things to handle:
- The callers that want a subfolder ("directory", "database") need to pass it in.
- PrintTo moves to a shared header.
- DirectoryTestEnvironment's remaining variables should use a scoped variable type too.

Tests should check two things. After the fixture is destroyed, DBENGINE_CONFIG is back exactly as it was, whether it was unset or set. And folder() must still resolve the alias.